When the program creates a brand-new catalogue, its first start still does the normalisation work meant for catalogues built by older versions. It creates the per-table row lists (the "odd value" indexes on Agreement and its payment table) and does whole-table reads of every table to find values needing repair. A fresh catalogue has nothing to repair, so this is wasted time on first start. A new catalogue should already have every table's lists in place when it is created. Its first start should then create no list and read no table in full.

As I understand it now, SchemaInstaller::normaliseStoredValues checks for each table's row-list indexes (names such as agreement_odd_ and agrpay_odd_). Where one is missing, it walks the table, fixes stored values and creates the index. NewCatalogue::create probably builds the schema without those indexes, so a freshly created catalogue looks like an old one and gets the full walk on first start. The simplest fix is for catalogue creation to install the same row-list indexes up front. That should reuse whatever definitions the installer already uses rather than copy the SQL, so the two cannot drift apart. Once the indexes exist, normaliseStoredValues should find nothing to do. I need to check how creation and the installer share the index definitions, and make sure newly added columns (the case newColumnsAreListedToo covers) are included too.

The test creates a catalogue through NewCatalogue::create and first checks that exactly one agreement_odd_ index and one agrpay_odd_ index exist. It records every index name. Then, inside a transaction and with a WholeReads counter running, it runs normaliseStoredValues. It expects an empty list of normalised tables, zero whole-table reads, and the same set of index names afterwards. Together these show that nothing is rebuilt or dropped.